The set of display depths is spelled out separately in several places, and the copies disagree. The command-line check accepts depth 15, which the display itself never takes. A mode asked for with --display can also be one that does not fit in video memory, and the display then silently starts in a fallback mode instead. The check a user's mode passes should be the same one the display uses.

Today the display code keeps its own private copies of the rules. It has a `ValidDepth` that takes only 8, 16, 24 and 32. It has a `kMaxDimension` of 16384 and a 640x480x8 fallback mode. `ModeFits` checks the depth, the width and height between 1 and 16384, and that the bytes fit the frame buffer. The vidcap option parsing and `CheckHardware` write out their own list, which includes 15, so `--display 640x480x15` gets through and then falls back. I am moving the depth list, the maximum dimension, the fallback mode and the fit check into this header as constexpr inline definitions. That way the platform code and the command line share one source rather than each keeping a copy. The fit check multiplies in 64 bits so that width times height times bytes per pixel cannot overflow.

The private `ModeFits` then just forwards to the shared check, and `kFallbackMode` is built from the shared constants. The usage text builds its "8, 16, 24 or 32" wording from the shared list. Setup refuses a `--display` mode that does not fit the frame buffer size, rather than letting it fall back. Tests should pin down that depth 15 is refused with the listed depths in the message, and that 16384 passes while 16385 fails. They should also check that a mode exactly equal to video memory fits and one byte over does not, and that 0 for width or height is refused.